Compiled view tables ignore the weighting that the content was composed with. Content can be weighted by lens lines or fully, but a table built for one weighting is still reused when the other is asked for. The frame composer then gives output that does not match the reference interlacing. A table should only be reused for the weighting it was compiled with.

At present ViewTable::serves decides reuse from the calibration's slant, pitch, leaning, panel order and phase fraction, plus the output size and view count. ViewTable::compile takes EngineOptions, so a table can be built for either weighting. serves cannot see which one was used. FrameComposer::tableFor also always compiles with a default EngineOptions(), so it never passes the tuning's weighting. The fix is to store the weighting in the table when it is compiled (from the options) and to make serves take a Weighting and compare it. tableFor then passes tuning.weighting into compile and into serves. Its cache of refused compilations also has to record the weighting, or a refusal under one weighting would block a try under the other.

I considered letting serves read the weighting from a full EngineOptions. Everything else in the options does not bear on reuse, so a plain Weighting argument keeps the call narrow. Every caller of serves has to change. In this test file the phase-step checks, the mismatch checks and the size and view-count checks all gain Weighting::Lines, which matches the default the table holds. A further test should pin down that a table compiled for Full does not serve Lines, and the reverse.